The two help buttons on the main window's toolbar always open one online FAQ address that is fixed in the program. The address cannot change without a rebuild, so sites that need a different help page, or whose maker's page moves, are stuck with it. The help buttons should instead open the address given in a plain text file, "HelpUrl.txt", kept in the program's folder. If no usable address can be found there, the user should see a message saying so, not get nothing or a broken page.

Today buildToolBars wires btnHelp and btnHelpSaas to a lambda that opens kHelpAddress, a constant in the anonymous namespace, through QDesktopServices::openUrl. The constructor already receives a MainWindowEnvironment with a programFolder, but MainWindow discards it, so nothing at click time knows where the program lives. The need is simple: the address should be data beside the executable, not code.

I will store env.programFolder in a new programFolder_ member, initialised in the constructor's initialiser list after ui_. This matches the member order, since programFolder_ is declared right after ui_. The reading itself belongs in a small core helper, readHelpAddress, which takes the folder and returns an optional string. It sits with kNoHelpAddress, the message for the failure case, in core/help_address.h. Keeping file handling out of the Qt window makes it testable without a GUI. A private openHelp method then either opens the URL, converting with the existing q helper, or calls ui_.showMessage. I read the file on each click rather than caching it at startup, so an edited file takes effect without a restart. Both buttons keep going through guarded, so any exception still gets the usual handling.

Edge cases belong in readHelpAddress and its tests. These include a missing file, an empty file, surrounding whitespace or a trailing newline, and probably a UTF-8 BOM. Each failure case should yield nullopt, so the message path runs. A test should pin down which file name is read, that the text is trimmed correctly, and that a missing or blank file returns no address. The header also needs std::filesystem and std::optional included, which the header changes still need a look for.